The test-support structs that describe synthetic file contents are named "...Spec" (AceSpec, ResSpec, OucSpec, TopModelSpec, MddSpec and so on). That name suggests a specification of behaviour, but these structs only describe the byte layout a builder writes. The names should say "layout" throughout the test helpers and every test that uses them, so readers can see they are fixture shapes. Tests must build exactly the same bytes as before.

The helper header declares a struct AceSpec holding cmbSize (default 801), envSize (default 10001) and four maps: cmbAct, envAct, cmbPos and envPos. AceFile takes a const AceSpec& and writes the four word lists. This test file imports the name with a using-declaration and declares an AceSpec in each of its ACE tests. The other fixture structs follow the same "Spec" naming: ResSpec, OucSpec, TopModelSpec, TopNodeSpec, TopBeamSpec, MddSpec, MlcSpec. Our own comment already calls the thing a "layout", and the local variables here are named `layout`, so the type name is the odd one out.

I'm renaming the types to the matching "Layout" names and changing nothing else. Fields, defaults and the AceFile builder stay as they are. The other option is to keep the old names as aliases so callers can move over slowly, but the helpers are test-only and every use is inside the test tree. Renaming them all at once avoids two names for one thing. I'm also renaming the local JobSpec() function in the RES benchmark-style helper to JobLayout(), so it matches.

Besides this file, the helper header and source need the new names, and so do the reader-fault table, the MDD/MLC builders and their job factories, and the large-TOP, grid and frame generators. Some of these use fully qualified telio_test:: names, so I'll grep for any remaining "Spec" uses. No new test is needed. The existing byte-comparison tests, such as the export round-trip that checks against AceFile(layout).data(), already pin the output, and they must still compile and pass.